When deleting a file from the folder list fails, the error message adds Qt's own reason text from the file object to a Russian sentence. That reason is often foreign to the rest of the UI, or unhelpful. Users should see a clear reason that matches the message around it, here and wherever file errors are reported.

Today `TFolderForm::DeleteSelectedFile` calls `QFile::remove()`. On failure it builds a message from the Russian prefix, the file name and `file.errorString()`, shows it with `ShowMessageError`, and then refreshes the list either way. The reason part is whatever Qt puts in `errorString()`. It is probably an untranslated English phrase, or a generic one, so it clashes with the Russian text. The same pattern runs through the zip reader and writer, the settings writer, `TFastIni::Load`, the net-variable list's save and the user-table loader, and chart record deletion. So I want one shared `FileErrorText` in shell/Syserror.h instead of patching each message. I am not wrapping `ShowMessageError`, because several callers only fill an error string and never show a dialog.

The helper has to accept a plain `QFile`, a `QTemporaryFile`, a bare `QIODevice` (the archive in `ClearUtf8Flags`) and `TImportFile`. It probably needs to take `QIODevice` or have overloads, and that is still worth checking. I have to decide what it returns when no real reason is recorded; it should still give a sensible text and not an empty tail. A test should make deletion fail, for example on a file the user cannot remove. It should then check that the message keeps the prefix and the name, and ends in the helper's text rather than Qt's raw string.